A blank Speak, which callers use to stop speech (purge plus " "), opens an audio device before it can raise its start and end events. When the device or sound server is slow, the caller waits for the end event to get back to idle. A short silent stream should start and end at once, without opening any output.

Today serviceFront opens the stream's output as soon as there is something pending, an end is known, or there is an error, and events are timed by playedFrames. So even a blank that stops speech goes through open and the device clock, and the caller only sees EndStream once the device has "heard" the silence. I want a check before open. If every pending buffer is silent (0x80 for 8-bit, zero otherwise), there is no error, and the total is at most 100 ms of frames, then the stream counts as short silence. If its end is already known (totalFrames >= 0), finishUnheard raises streamStarted, each queued Word/Sentence event clamped to framesWritten, and then finishFront, all without an output. If the end is not known yet, serviceFront returns false and waits, because the stream may still bring sound.

A Speak made from a signal handler can bump m_generation, so finishUnheard checks the generation after each emit and stops if it changed. The declarations belong in the header next to serviceFront. The test should speak " " with purge and XML, check that there is exactly one start and one end, that the fake clock was opened zero times, and that the voice is idle afterwards.